When a server's final response carries a Content-Length that gives no usable length, such as an empty value or a number too large for a 64-bit size, the body is read to the connection's end. A download that delivers no body then looks like a complete empty file. Such a response should be rejected as an invalid server response.

Today the header callback tracks each header block's status, redirect target and overall head size. Its bookkeeping has nothing for a Content-Length that gives no length at all, so it goes unrecognised. libcurl falls back to reading until the connection closes, and an empty body passes as success. I want a per-block flag that is cleared at each status line, so a bad length on a 1xx or provisional block does not taint the final one. When the final block ends with that flag set, I record a response-level `badLength_` and return false to end the exchange. Only empty values and overflowing digits count; other malformed text stays with the size reader, because that check already exists and I do not want two judges.

Both flags also need clearing in `ResetResponse`. `SettleWithoutBody` must treat `badLength_` as an ending we caused. `ThrowFailure` must map it to ERROR_HTTP_INVALID_SERVER_RESPONSE, as it does for an oversized head. Tests should pin down an empty value, a value just above INT64_MAX versus INT64_MAX itself, hex overflow, and a bad length on a provisional 401 followed by a clean final response.